The engine misbehaves in three ways. First, `getEngineOut` always writes a full stereo block of the frame length, whatever `len` the host passes. A host asking for fewer frames, or for zero or a negative count, gets its buffer written past the end. Output should stop at the host's frame count, capped at one block. A call with no room for a frame should run no block at all.

Second, the engine never sets up the occlusion processor.

Third, destroying a source or an occluder leaves its cover ratios behind. They stay in the occlusion state and in the surviving sources' tables.

Today `getEngineOut` ignores its `len` argument. `renderBlock` copies `2 * frameLen_` floats out of the published stereo buffer, and `writeSilence` fills the same fixed count. The old test even pinned this down: a call with `len` 2 was expected to overwrite all eight floats. A host that hands over a two-frame buffer gets eight floats written into it, which is exactly the overrun that must stop.

The fix is to carry a float count through the output path. `writeSilence(output, floats)` and `renderBlock(output, floats)` will write only that many floats. `getEngineOut` probably derives the count as twice the smaller of `len` and `frameLen_`, because the published buffer holds only `expected` floats and the copy loop must never read past it. When `len` is zero or negative, the count is zero and no block runs, so the sources' pending samples wait for the next call. A null output still has to be a quiet no-op.

For the occlusion side, `buildPath` only builds the renderer chain and returns early once `rendererList_` is non-empty. It never creates a processor. I want it to make an `OccProcessor` with the engine's sample rate and place it at `MONO_OCC` in `processorList_`. That creation has to sit ahead of the early return, guarded by its own emptiness check. Otherwise a path whose chain already exists would never get its processor, and a second call would either replace the processor or do nothing useful. An `occProcessor()` accessor that checks the size and does a `dynamic_cast` gives the destroy paths and tests a null-safe way to reach it.

The test engine currently calls the base `buildPath` and then pushes its own stages onto `rendererList_`. That only works because it pokes the protected list after the fact. Rather than keep that, I am giving `buildPath` a virtual `createRendererList` hook. The base version returns just the source-buffer stage. `TestEngine` overrides it to return the source buffer, the throwing stage and the summing stage. With that, the test constructor just initialises its members and calls `buildPath`, and the product's chain-building code is what actually runs under test.

For cleanup, `destroySource` will tell the processor to `forgetSource`. `destroyOccluder` will call `forgetOccluder` and also erase that occluder's id from every source meta's cover-ratio table through `eraseCoverRatio`. A stale ratio then cannot outlive its occluder on either side. Ratios belonging to other sources and occluders must survive both operations.

The tests should pin down several things. Output for lengths 1, 3, 4, 8, 0 and −5 should produce 2, 6, 8, 8, 0 and 0 written floats, both on the silent path and while rendering. The rest of a guard-filled buffer must be untouched, and the summing stage should run once only when rendering with a positive `len`. A null output must be a quiet no-op. `buildPath` must create exactly one processor entry with a usable occlusion processor at 48000, keep the same processor on a repeated call, and rebuild the processor after the list is dropped while the stage list stays identical. Finally, after one block with two sources each carrying cover ratios for two occluders, destroying an occluder must clear its stored ratio and its table entry for the kept source. Destroying a source must clear that source's ratios, and the unrelated 0.25 ratio must stay put.